The probe layer that lists the network neighbourhood still pulls in widget code: the list-box helpers sit in the modServer namespace and its build. So the probe tests need a full QApplication and an offscreen platform. The probes should run on Qt Core alone, as the command line runs them, and the window should keep its list-box handling for itself.

Right now the helpers that turn a modServer::ServerRow into a QListWidgetItem and back are all in namespace modServer, next to the probes. That covers RowItem, RowOf, NameSourceOf, EntryOf, NameSourceRole and the QListWidget overload of ListNeighbourhood. They already live in a file of their own, but they are still reached through "probes/modServer.h". This window file and the scan's HiddenNames class call them as modServer::RowItem, modServer::NameSourceRole and so on. Because they belong to the probe layer, the test main has to build a QApplication and set QT_QPA_PLATFORM to offscreen. I could just split the build target and leave the names alone. But widget code named modServer would keep telling people it belongs to the probes.

So I move that file under window/ with a header, "window/ServerRows.h", and take it out of the namespace. The QListWidget overload then has to call modServer::ListNeighbourhood explicitly, because outside the namespace the unqualified name finds only the overload itself, which takes no lambda. ServerRow stays a modServer type. Callers switch their include and drop the qualifier. The test main goes down to QCoreApplication with no platform setting. A build or test run without the widgets module should prove the probes no longer link widget code.